The source files don't match the project's formatter settings. Short functions sit on one line, and wrapped lists and calls don't follow the configured column alignment. Running the formatter produces churn in unrelated edits. The code should be reformatted so the tree is formatter-clean and later changes stay free of noise.

In this parser file, two things differ from what the formatter produces. First, the EXPRESSION_KEYWORDS initializer's two rows are not padded so their entries line up column by column. Second, is_no_paren_function is written as a single-line body. The formatter's settings probably forbid single-line function bodies and align array initializer columns. The other source files show the same pattern: one-line inline functions are being expanded, and long argument lists are being rewrapped to fill a wider line before breaking. So the fix is to rerun the formatter over the tree rather than hand-edit this one spot.

Nothing about behaviour changes. The keyword list keeps the same ten entries in the same order, and is_no_paren_function still just calls in_list against NO_PAREN_FUNCTIONS. No new test is needed beyond the existing suite passing unchanged. A useful check is that the formatter in check mode reports no differences afterwards, so the tree stays clean.